The fuzzing seeds for batch command-line parsing and output file naming do not cover the newer batch features: repeated `--size`, `--only-reduce`, `--keep-tree`, `--keep-dates`, and suffixes that contain size placeholders such as `{w}`, `{h}` and `{size}`. The fuzzer should start from inputs that reach these paths, so that bugs in them are found early.

Right now `textSeeds` gives `batch_options` the cases "out", "suffix" and "names", and `output_naming` the cases "beside", "other" and "here". None of them passes a size option, asks to keep the directory tree or dates, or uses a braced placeholder in the suffix. A fuzzer can in theory find those code paths alone, but placeholder expansion and option combinations are unlikely to turn up by chance. One more entry per harness is the cheapest fix. It also fits the existing pattern better than a separate seed table. For `batch_options` I add a "sizes" seed and a "tree" seed. "sizes" uses `--size` both as a separate argument and in `=` form, plus a `_{w}x{h}` suffix and `--only-reduce`. "tree" combines `--out`, `--keep-tree`, `--keep-dates` and a `_{size}` suffix.

The tricky detail is the NUL separators passed to `withNuls`. A `\0` followed directly by digits would swallow them as octal, so before "64x64" I have to write the full `\000`. For `output_naming` I add a "sized" seed in the same newline-separated layout, following the leading flag byte. It has a nested source path under an output directory, an expanded `300x200` name, a name with an unfilled `{w}`, and a collision-suffixed `-2` name. The seed is long, so I split it across two literals. I should check that the harness reading that first byte accepts the value I choose. The seeds only need to parse, since the fuzzer itself checks for crashes.